Loading is slow because the main-thread loader runs at most one clean-up and one set-up per frame, so many quick set-ups take as many frames as there are objects. Quick steps should share a frame, within a small time budget, so loading finishes sooner without causing stalls.

Right now load_runproc pops at most one Loadable from the cleanup queue and runs at most one front-of-queue setup per call, then returns. Twenty trivial setups therefore spread over at least twenty frames. I plan to loop inside the call instead. Each pass does one clean-up and one set-up, and the loop continues while some step finished. It stops when nothing finished, when a clean-up asked to run again, or when an SDL_GetTicks slice of a few milliseconds since the call began has passed. A setup that asks to run again still returns immediately, so "again" keeps its meaning of "hold the queue until next frame."

That changes frame accounting in the existing SetupAskingAgain test. a's three repeat calls still cost three frames, but b now runs in the same frame as a's fourth, finishing call. So the gap becomes 3 instead of 4. I'll add a test in which twenty quick setups finish in well under twenty frames. The bound should be loose, because the time slice makes exact counts depend on timing.